Painting the Composition and Matted Foreground display styles costs too much per frame. Each row goes pixel by pixel, treating the three colour bytes and the alpha byte differently, and the compiler cannot turn that into wide vector code. On large footage this keeps playback and scrubbing from staying smooth. These two styles should paint faster, and every output byte must stay exactly as it is today: colour blended by the mask weight with truncating division by 255, alpha set to 255 minus the weight, and the same copying of foreground pixels outside the mask.

Today CompositionRow and MattedRow walk the row one pixel at a time. For each pixel they blend bytes 0 to 2 through a small Blend helper and write 255 minus the weight into byte 3. MattedRow also first derives a per-pixel weight as Blend(alpha, weight, 0, 0) and blends against three scalar matte channels. The __restrict qualifiers are already there, but the stride-4 access and the odd fourth byte mean the compiler probably has no simple loop to widen. The arithmetic itself is fine. Every product sum with weights adding to 255 is at most 255 × 255, and Div255's intermediate peaks at 65280, so 16-bit lanes are enough.

My plan is to split each row into passes where every element gets the same operation. First I spread the byte weight of each pixel into all four bytes of a 32-bit word, using a scratch row. Then one byte-wise blend runs over the whole row as plain bytes: ((255 − w) × a + w × b) / 255. Last, a pass overwrites the alpha byte of each word with 255 − n. The blend writes a throwaway value into the alpha byte, but that costs less than keeping a branchy per-pixel layout. Hand-written intrinsics would be the other route. I would rather stay portable and let flat loops over arrays carry the speed-up.

For the word view to be right, alpha must be the top byte. That holds only because Pixel is BGRA with alpha at byte 3 and the machine is little-endian, so I pin that down with a static_assert on std::endian rather than assume it. The image rows get cast to uint32 pointers. That relies on rows being 4-byte aligned, which the resize with alignment 4 probably guarantees, but it still needs a check. Div255 has to run in 16-bit lanes inside these loops. So it should take a std::uint16_t and return unsigned char, with the sum cast back to 16 bits. Its exhaustive test then has to cast its unsigned loop variable. The old local Blend goes away.

For the matted style, I scale the weight row in place by matte.a first. That gives exactly the old Div255(alpha × weight). That scaled weight then feeds both the spread and the alpha pass, which matches the old k = 255 − a. The matte colour becomes a row of Pixel values, filled once per call, so the same byte blend serves both styles. Its alpha byte is blended too and then overwritten. The scratch vectors for weight, spread and colour are allocated once per call, not once per row.

The edge cases in the composition path must keep their behaviour. Rows at or past the mask/background height are still copied whole from the foreground. Within a row, only the first `width` pixels are painted, and the rest is copied with memcpy from the foreground. I will compute that boundary once in bytes so the blend count and the copy offset agree. MaskRow keeps its byte layout. The non-const Bytes overload gives way to the word accessor, so MaskRow's call site casts back to bytes.

Tests should pin bit-for-bit equality with the old per-pixel formula. That means partial weights on every channel, a matte with alpha strictly between 0 and 255 so the scaling pass is exercised, inverse masks, and a composition whose background or mask is narrower and shorter than the foreground, so both copy paths are covered. The exhaustive Div255 check over 0 to 255 × 255 must stay.